The leafturn command line only handles one file at a time and only turns pages by a fixed amount. I can't say "make these pages upright" whatever their current rotation. I can't turn negative amounts, pick pages counted from the end, or pick only landscape or portrait pages. I can't process a folder of scans in place or into another folder, and there is no machine-readable output or progress. `info` shows only rotations, not where each one comes from or the page size and orientation.

I want all of that, plus `--version` and a help page for each command. Existing `rotate IN OUT --degrees N --pages LIST` calls should keep working.

Today main dispatches on fixed argument counts. `info` runs only when argc is exactly 3, and `rotation` only when it is exactly 4. `rotate` walks argv by hand and accepts `--degrees` and `--pages` only as separate words. `parse_number` rejects signs. `parse_pages` accepts only ascending ranges, with b - a capped at 10000000. The rotation itself goes through `leafturn_pages` or `leafturn_all`, and both only add a relative turn. `cmd_info` loads the document and prints the page count and the effective rotation per page, nothing else. So the tool cannot set an absolute rotation, cannot report how many pages actually changed, and cannot run over many files.

The public C entry points take a page list and a degree count, so they cannot express "end at 90" or "only landscape pages". For that I need per-page facts and per-page targets. I'll put that work in a separate core call, `cli::rotate_file`. It loads the file, chooses pages, and builds per-page targets through `build_output_turns`. When nothing turns, it falls back to `unchanged_output`, which gives a byte-for-byte copy, and it skips writing entirely when the output path is the input. It returns a `job_result` with pages, turned, seconds and the error text. A batch runner on worker threads sits on top of it.

This file then becomes just a parser and dispatcher. I considered simply looping `leafturn_pages` over files here. I'm not doing that, because it can't express `--to`, can't count turned pages, and would keep threading logic inside the parser.

Parsing gets an `arg_reader`. It supports `--name=value`, treats `--` as the end of options, and treats a lone `-` as a positional argument in `rotate`. `--degrees` stays as a synonym for `--by` so old scripts keep working. The old `1,3,5-7` list style should still be accepted by the new page-spec parser, though that needs a check.

The edge cases I'm handling here:
- `--by` must be a nonzero multiple of 90 between -270 and 270, normalised with (d % 360 + 360) % 360 so that -90 becomes 270.
- `--to` allows 0, 90, 180 and 270.
- A second turn option is a usage error.
- Repeating `--landscape` is fine, but mixing it with `--portrait` is not.
- `--in-place` and `--out-dir` exclude each other.
- `--out-dir` may not be empty.
- `--jobs` must be 1..1024, and the default falls back to 1 when `hardware_concurrency` reports 0.
- `parse_int` caps input at 9 characters so its long cannot overflow.
- PAGE below 1 is rejected.
- In `info`, a `bad_alloc` or a load failure on one file sets the status to 1, but the remaining files are still printed, and stdout is flushed after each.
- In JSON mode, a failed file becomes a `{"file", "error"}` line on stdout instead of a message on stderr.

Other parts have to exist alongside this:
- job.h/job.cpp, and the batch runner.
- JSON helpers (`json_string`, `json_number`, `json_report`).
- `describe_pages` with `orientation_name`.
- `parse_page_spec`.
- A `LEAFTURN_VERSION` macro, probably from leafturn.h, which needs a look.

The build also needs to compile the new sources and probably link a thread library.

Tests should cover the following:
- `--by -90` equals `--by 270`; `--by 0` and `--to 45` exit 2.
- `--by` and `--to` together exit 2.
- `--pages=1-z,x3` behaves the same as its two-word form.
- The legacy `--degrees` call still works.
- `info --json` emits null for absent own or inherited rotation and for an unknown box.
- A multi-file `info` with one unreadable file exits 1 but still reports the others.
- A no-op rotate to another path yields an identical copy.
- A no-op `--in-place` leaves the file untouched.
- `--jobs 0` and `--jobs 1025` are refused.
- `--version` and each `COMMAND --help` exit 0.